The end-of-task notice test no longer builds now that a task's state is a scoped type that does not silently turn into an int. Its rows should again build and hand each column a value of the column's declared state type, and the file should follow the project's line-length formatting.

The data function stores `VaruApkInfo::TaskState::Running` in a `const int running` and streams that int as the "from" column. That column is declared as `VaruApkInfo::TaskState`. With the state now scoped, the assignment to int does not compile. Even if I forced it with a cast, QTest checks each row value against its column's type, so an int in a TaskState column would probably fail at run time anyway. So I declare `running` as `VaruApkInfo::TaskState`, not an int with a cast. That keeps every row's "from" value the same type as the column and as the other state values in the rows. Elsewhere the same switch calls for explicit casts, for example where fixture ints become states. Those other files still need checking for any remaining implicit conversions.

The `runningTask` helper signature also runs past the formatter's limit, so I wrap its default argument onto its own line, in line with the reflow done in the other files. Its behaviour stays the same. The test should still assert what it did before: a task that ends elsewhere, starting from Running, produces the expected notice text or no notice.